The combination-lookup tests have grown repetitive. Comments in the fixture are scattered across the catalogue set-up. Several assertions check cases that neighbouring assertions already pin down: a second group-row delta size, an extra angle-type name, an extra cross name. Related test files across the suite are getting the same trim. I want this file tightened so each assertion earns its place and the fixture explains itself in one block. No behaviour is under change, and the lookup rules the tests document must stay covered: first matching row wins, exact row beats group row, and missing combinations report errors.

The fixture builds a combination table with three groups of rows. The corner rows overlap on 90 degrees, and the first in table order should win. The mullion-end rows are one for M82 and two group rows for the mullion group 3. The sash-seal rows are a group row for %2 followed by an exact row for SA77. Each group currently carries its own comment just above its rows. I will fold these into a single comment at the top of the set-up that names all three intents. A reader then sees the whole shape of the table before the Comb calls, and the rows themselves stay exactly as they are.

In GroupRowServesOnlyWhenNoRowNamesTheArticle, the check that matters is that SA77 resolves to 301 even though the %2 group row comes first. The second check is that SA80 falls back to 302. The delta-size check for SA77 (30) already proves GetCombinProfDeltaSizeByProf_1 honours the exact row. The extra SA80 delta check (15) only repeats the group fallback that GetFlugelRubberID already demonstrates, so I drop it. The error-message checks for G2 with SA80 stay, because they pin the exact user-visible text for both functions.

In JointAndTreatmentNames, one angle-type name (atX2to1X) and one cross name (2) are enough to show the name tables are wired up. The X45 and cross-3 checks add only table entries, not behaviour, so they go. If the lookup were broken, the remaining checks would fail too.

Nothing outside the tests needs to change. The other test files getting the same treatment drop redundant default checks and merge small tests into their neighbours. After the trim I need to confirm that every remaining fixture row is still used by some assertion. The %2 row with 1.5 is still reached through SA80 in GetFlugelRubberID, even though its 1.5 delta value is no longer asserted. I will leave it in place so the exact-versus-group ordering stays realistic.